The orders screen tests still save the "orders" and "receive-warning" screenshots with their screen-check faults marked as pending, which means they are tolerated. Those screens should now pass the screen check outright, so that any new contrast or layout fault on them fails the test instead of going unnoticed.

In this orders test, both `save` calls on the navigator pass `ScreenCheck::Faults::pending`. One runs after the branches load and the alert shows, the other after the quantity is typed and the note appears. That flag marks the captures as known-faulty, so the check reports problems without failing. Elsewhere the same flag is being dropped for other screens, for example the hub drawer, the wallet and the cards pages. Some of those tests compare against `Styles::accentOnDark` instead of `Styles::accent`, which suggests the contrast issues were fixed in shared styling and these screens now come out clean.

The fix here is to stop passing the flag so `save` falls back to its default. I'm assuming the default is the strict mode, since the gallery picks `mended` for everything not on its pending list. I won't set `mended` explicitly, because most of the other call sites just omit the argument. The test itself should then pin down that both captures have no faults. If either still has one, the fault needs fixing, not the flag put back.